The A-file section checkers keep their own small text helpers in the afile module. These include end and start tests, dropping the last character, removing marks, the decimal test, run tests, pattern matching, blank counting and number text. They also have a field splitter, FieldOf, that repeats what the shared GetFieldView does, except that it does not trim. These helpers should live with the general text utilities, where other code can use them and they can be tested. There should be a single way to take a slash-separated item with its blanks kept as written.

Right now the afile header, after FormContext, declares EndsWith, StartsWith, DropLastChar, RemoveChars, IsDecimal, IsRunOf, MatchPattern, CountBlanks, FieldOf and Num. FieldOf splits on a single character and does not trim, and it returns empty when there are too few fields. The shared text header already has GetFieldView, but that one always trims blanks from the whole text. So the summary, outline and remarks checkers cannot use it without changing behaviour. A leading blank in an item like " 3-5" must still count against the pattern or the date check.

I'll move the helpers into the kelvane text header unchanged, except that I'll sharpen two comments. IsDecimal allows no blanks, and "?" in MatchPattern matches a whole UTF-8 sequence. I'll drop FieldOf. Instead of a second splitter, I'll give GetFieldView a FieldBlanks argument that defaults to Trim, so existing callers keep what they do now, and Keep leaves the outer blanks in the first and last fields. In the checkers, a small SlashItem wrapper calls GetFieldView with "/" and Keep, and it replaces every FieldOf(body, '/', n) call. The AFileNameLength declaration is also leaving the header that declares CheckFileName. Whoever still uses it needs a look.

Tests should pin down the Keep cases. " 5/7 " gives " 5" and "7 ". "a//b" gives an empty second field. "a/" gives an empty second field. "  " comes back whole for field 1. Field 0 and a field past the end both give "". For MatchPattern I'll cover UTF-8 "?", a literal "-" at either end of a set, and an unclosed set. For IsDecimal I'll cover blanks and exponents. RemoveChars should hand back a view into the input when no marks or only trailing marks go, and a view into scratch otherwise.